When a DIN4108_2Assessment element in a project file holds a bad value, the error message does not say what the file contains. ClimateRegion, ShadingControlType and VentilationType give "Value must be 0, 1 or 2"-style texts, and EnhancedNightVentilationValue and MaximumHeatingPower say "Value must be > than 0" even for nan. The Active flag already names the offending text, the element and its owner. The other elements should report in that same style: the value found, the element, DIN4108_2Assessment, and what was expected. Users can then find and fix the file quickly.

The assessment's readXML currently has a local `choice` helper. It parses an int and, when the text fails to parse, first lets `finiteNumber` throw. When the number is out of range, it throws a hand-written message passed in per element. `nonNegative` throws its own "Value must be > than 0." text whenever a value is not finite or is below zero. That covers the nan case, where a negative value is never the real fault. Only after that does it fall back to `finiteNumber` when the parse failed. So the messages do not name the text read. They also state the rule wrongly, because zero is accepted. The boolean elements already go through a shared reader that produces "Invalid value 'X' in element 'Y' of OWNER, expected …".

I'd rather not fix the per-element strings in place. The shared readers already handle this and already know the tag and owner. I'll make `choice` a thin wrapper over `unsignedValue` with the largest value allowed, and make `nonNegative` call `finiteNumber` with a NOT_NEGATIVE option. The three choice elements lose their message arguments. After that, every element reports the same way. Zero stays accepted, and nan is described as "expected a finite number" rather than as a sign problem. A negative choice such as -1 should be refused by the unsigned reader before the range is checked. It should report "a whole number from 0 to 2".

The test for refused values needs the new exact texts. It should cover -1 for ClimateRegion, 4 for ShadingControlType and 3 for VentilationType, plus -0.1 and nan for the real-valued elements. Each expectation should pin the quoted text, the element, the owner and the expected range or kind. The other readers moving to the same wording will need their tests updated alongside.